Every game test repeats the same opening by hand: Enter for the language question at 1700 ms, Enter for the sound question at 2300 ms, then the moves across the main menu to the game's icon. The copies differ in key-hold lengths and in whether they capture main.png. This start sequence should be written in one place so that each test only states its own menu path and the time to press Enter.

In this maze test, toTheGame builds the opening key by key on the Script. It presses Enter at 1700 and 2300, captures main.png at 20000, presses Right at 20100, 20400 and 20700, presses Enter at 21100, and returns 24000. The other game tests each hold their own copy of the same prefix. Some are written as raw strings with 20 or 50 ms holds, some use a press helper, and the main.png capture comes at different times or is missing. I want one shared start helper that takes the list of menu keys and the time of the final Enter and returns script text. I will use that helper here and in the other tests.

The Script class has no method that takes ready-made text, so I will add a small one that appends raw lines. The maze test can then keep its Script builder while it uses the shared helper. The return value of 24000 stays the same. A test should check that the maze game still opens at the fourth icon. The helper may change when main.png is captured or how long keys are held, so I still need to check whether anything later reads main.png.